Several widget files each keep their own private copy of the same colour-interpolation code, under different names, and one copy ignores alpha. I want a single shared helper in the theme utilities that blends alpha too, so painting code stays consistent and fixes land once.

Right now the firework overlay has an anonymous-namespace `mix`, while the buzzer row, the answer tile and the letter tile files each have a `blend`. They are all the same per-channel linear interpolation through `QColor::fromRgbF`. The letter tile copy passes only three channels, so its result is always opaque. Every colour it mixes today is opaque, though: 0xFF-prefixed values and `Qt::white`. Moving it to a version that also interpolates alpha should therefore not change anything on screen.

I will declare `mix(a, b, t)` in the theme header next to `withAlpha` and `css`. The comment will say t = 0 gives a and t = 1 gives b, alpha included. I will define it in the theme source beside `withAlpha`. Each caller then drops its local copy and calls `theme::mix`. The firework file needs to include the theme header, and the others probably already include it because they use `theme::argb` or `theme::font`. I will not clamp t. The callers pass animation progress or fixed fractions, so extrapolation stays the caller's business. A test should pin down the endpoints at 0 and 1, the midpoint of two colours, and alpha interpolation between a transparent and an opaque colour.